When the optimized bending search fails, the messages give the user little to act on. A singular adjusted phenotypic matrix ends the run with no word on which bending factor or which trait caused it. "No factor chosen" only guesses at zero weights or a bad prior. The messages should name the bending factor and the failing trait. They should also name the actual culprit: every trait weight zero, a prior heritability of zero or below (and for which traits), or prior values out of range.

Right now `evaluate_factor` copies PADJ into PADJINV and calls `minv`. If the result is not inverted, it calls `end_singular_matrix()` with nothing attached. `MinvResult` already carries `failed_pivot`, so the information is there and simply gets dropped. I'll keep the result, build a "where" string with the factor formatted to three decimals ("the adjusted phenotypic matrix at bending factor %.3f of the search"), and pass it through `singular_diagnostic`. That helper is declared beside `prepare_covariances`, which probably uses it for the residual matrix as well, so both messages share one wording. A fixed 128-byte buffer with snprintf is enough for that phrase. `end_singular_matrix` has to accept the diagnostic, and I still need to check its other callers.

In `optimize_bending`, the no-factor branch scans RHO only to decide between "all NaN" and "below -999". That is a guess about the symptom, not the cause. For example, a prior heritability of -1000 gives numbers below -999, and the current text only says "no grid score exceeds -999 (check the prior matrix)". I'll move that judgement into a `no_factor_reason(s)` function in a plausibility header. It looks at the inputs themselves: zero weights, heritabilities at or below zero listed by trait, and out-of-range prior values. The `<cmath>` include may no longer be needed here; I'll check that.

The tests should pin down the exact texts. That means the singular case at factor 0.000, and a diag(-3, 5) case that hits exactly zero at 0.500. It also means the combined messages joined with "; ", and the single-trait versus plural wording.